Several desks share one office server. When another desk deletes, moves or renames folders, this desk's folder tree does not keep up. If the job edit window finds that the job's folder is gone, the tree still shows that folder. The "which folder?" question can also hand back a node that no longer exists if the tree changes while the question is open. The tree should follow the server in both cases, so jobs never land on stale folders.

Right now `klasorSor` walks `m_d.agac->tumDugumler()` and skips the protected nodes. It builds a list of display paths, making each one unique with " (n)" suffixes, plus a parallel list of `QTreeWidgetItem` pointers. Then it runs a modal input dialog and returns the pointer at the index the user chose. With the tree now able to follow the database in place through `KlasorListesiniEsitle`, which adds, moves and removes nodes, that pointer can be deleted while the dialog is still open. Returning it would be a dangling pointer. So I keep the keys from `KlasorAgaci::anahtar(d)` instead. After the dialog I look the node up again with `m_d.agac->dugum(key)`. If the folder disappeared meanwhile, that lookup gives nullptr, which callers already treat as "no folder". Pinning the tree with the `Mesgul` guard would also work, but that guard is private to the folder commands. Looking the node up by key is simpler and doesn't freeze the tree.

The second part concerns the job form, which gains a `klasorBulunamadi` signal for when its save finds the job's folder gone. I connect it in `isFormu()` right beside the existing connections, straight to `KlasorKomutlari::KlasorListesiniEsitle` on `m_klasorler`. That way the tree drops the deleted folder and selects the nearest remaining ancestor, and I don't have to reload the whole list here.

Tests should pin down two things. First, when a folder is deleted in the database while the chooser is open, the result is nullptr, not a stale node. Second, once the form reports a missing folder, the tree no longer holds that key.